While an action such as Connecting or Starting Wi-Fi is held up waiting for the user to grant permission, the status bar keeps showing the action's own text. The user cannot tell that they need to act. The first panel should say it is waiting for permission, then go back to the action's text.

Today ShowActionStatus sets StatusBarPanel1 once. It uses the translated text, or FMachineNotice when the text is empty, and nothing updates the panel after that. The form gets no signal when the machine starts or stops waiting for permission, so the panel cannot follow that state. The action's work probably runs off the GUI thread inside FAction, so a callback from there would have to cross threads. Instead I will poll BrisklaneMachineAwaiting from the GUI thread on a QTimer, every ActionStatusMilliseconds (250), but only while an action text is set. The timer is made the first time an action starts and is parented to the form, so it is released with the form. Clearing the text stops the timer and shows FMachineNotice again.

Because the stored text is reapplied on every tick, it should be translated once. So Translate moves out of ShowActionStatus and into the callers: connect, disconnect, start and stop sharing. The sharing file also needs the Translation include. A test should check three things. While permission is awaited, the panel shows "Waiting for permission…". Once permission is no longer awaited, it returns to the action text. After ShowActionStatus({}), it shows the machine notice and the timer is stopped.